The main window's control-locking behaviour is written out separately in each front end. Each front end has its own "only repaint on change" cache, its own cancelled-countdown special case and its own copy of the tray-host wait and the colours, and the copies can drift apart. Move the locking decisions and the shared constants into the core so every front end behaves identically and tests can cover it.

Today every front end's TForm1 has two hooks. applyLocked(bool) keeps a std::optional<bool> lockedShown_ to skip repeated ticks, and it disables the spin fields, the grid and "予約する" together. applyCancelledAppearance() re-enables the spin fields and grid, leaves the button alone, and resets the cache. This header also declares its own tray-host delay constant, kTrayHostWaitMs. The Qt side duplicates that delay along with teal and grey colours. The real decision about what is usable lives in the UI, so it is copied and cannot be tested in core.

I'm replacing both hooks with a single applyLocks taking a core ControlLocks, which holds spinFields, grid and an optional bookButton, where nothing means leave the button alone. Core keeps shownLocks_ and skips unchanged requests, so this header drops lockedShown_ and kTrayHostWaitMs and uses core::design::kTrayHostWaitMs instead. This replaces a second "cancelled" method because an empty bookButton expresses the cancel case directly. Core also has to own the old semantic: a cancel must not leave the cache matching the next tick's request, or the next lock would be skipped. Tests should pin the number of applyLocks calls per tick, and that a cancel leaves the button untouched.